When a label's caption is wider than its box, the text is clipped to the box. If a program then changes the label's alignment field, the text should show a different slice of the caption in the same box. Today the next frame still shows the old slice, so the screen no longer matches what the form should look like. The alignment change should be repainted like any other visible change. The docs should also warn that drawing through a canvas reference kept across frames goes unnoticed.

Repainting depends on Control's private repaint_ flag, which changed() sets, and on drawnArea_, the rectangle the last frame shows. Label::area calls place(), which works out both the text's x position and the bounds. Writing to align is a plain field write and does not go through changed(). For text narrower than its box, moving the text probably changes the drawn bounds, and that is noticed. For text wider than the box, the bounds are clipped to the same box whatever the alignment, so nothing looks different and the old pixels stay on screen. The fix is for Label to remember the textX of the last frame in drawnTextX_. In area(), if the newly placed textX differs from it, the label sets repaint_. To allow that, repaint_ moves from private to protected beside form_ and container_. I could turn align into a setter that calls changed(), but align is a public field that programs assign directly, and comparing during placement catches every way of writing it.

Drawing through a kept Canvas& has the same blind spot. Since canvas() only marks the box or screen when it is called, I will document for PictureBox and Form that it should be taken anew in each handler that draws. The headless graphics draw solid boxes, so a shifted solid box looks the same. The test therefore needs striped text with a marker column. It should check that a right-aligned change to a clipped label alters the screenshot and that the presented screen matches it. The randomized frame test should also sometimes write align.